Several public types in the HTTP/2 frame reader header, and in the library's other HTTP headers, have no comment saying what they are for. A reader has to work out from the members what TzorHTTP2_Frame_Record holds and what TzorHTTP2_Frame does. Each of these types needs a short one-line summary.

In this header, TzorHTTP2_Frame_Record is a plain struct of frame header fields: FrameType, which defaults to h2ftUNKNOWN, a StreamIdentifier, and so on. TzorHTTP2_Frame is a class constructed with a Th2FrameRole that defaults to h2frServerRead. The file also declares the read states and the per-frame-type event aliases, but neither type says what it is. The fields match the header of the frame read last, and the role argument suggests one object serves one direction of a connection. I want the comments to say exactly that and no more. The same kind of pass is going through the library's other headers, and I want these to match their plain one-line style.

I am only adding comments, so behaviour cannot change and there is nothing new to test. The one risk is a comment that overstates something. I keep each one to what the members and constructor support, and I do not describe read-state handling or error behaviour that I have not checked. A normal build is enough to confirm nothing broke.